Calling Number(x) or String(x) as a plain function, writing new Number(x) or new String(x), and calling Date(...) or new RegExp(p, f) need to reach the right built-in behaviour from the interpreter's call and `new` paths. If that area's support is not present, the script should get that area's "not available" error instead of something unpredictable.

This header declares call_function and the method-dispatch machinery, but it gives the call and `new` paths nothing to reach the Number, String, Date and RegExp constructors. I would rather not have the interpreter core link directly against each built-in module. So I'm adding a function-pointer slot for each one: g_number_conversion, g_string_conversion, g_date_constructor and g_regexp_constructor. All share one BuiltinCall signature taking args and argc. The built-in that owns a slot installs it. While a slot is still null, the call fails with that area's "not available" error. Number() and String() with no argument stay out of these slots, since the comment scopes them to calls with an argument.

The definitions of these externs still need to go in some source file. Each built-in also needs installation code, and the call and `new` sites need the null check. Tests should cover both call and `new` for each constructor, with and without the built-in installed, and check the error text.